A command written to the device, such as a stop, is queued behind whatever read the I/O thread has in flight. If the chip is slow to send its next packet, the command waits for it. Writes should go out at once from the caller, even while a read is blocked, and still reach the device in order. A stop must never be held up by the chip.

Today UsbIoThread::Write hands a closure to Run, and the I/O thread executes it between reads. A bulk IN read can block until the chip sends something or times out, so a write sits behind it. That is the delay: a stop command waits for the chip's next packet. Queueing writes ahead of reads would not help, because a read already in flight is still blocking the thread. So I want Write to call transport_->Write directly on the caller's thread. It checks gone_ first, which is atomic, and still sets gone_ on kGone. A writeMutex_ keeps one caller's write at a time, so order holds across callers. The header comment that says only the I/O thread calls a transport now needs an exception for Write, and the transport and fake implementations probably need a check that a concurrent Write is fine.

For the test, the fake needs a gate that parks a read. Once inGate is true, a Write must return FT_OK with all 3 bytes written. While the read is still parked, the fake must already record "AX\r". Then I open the gate. I also rename the ordering test, since the writes no longer run on the thread.